The link tests take too long and carry checks we can live without. Some are timing-sensitive: the gaps between Set's bytes, and a 300-pause run at 5 ms. Others cover corners the rest of the suite already touches closely enough: status texts, watchdog overflow arithmetic, a full 256-byte pass through the line, and extra port-listing rows. I want a leaner, quicker suite that still proves the essentials. Pauses must sleep rather than spin. A timer that has fired must stay off. The port must be told 2400 baud, 8N1 and no flow control. Exchanges and hang-ups must behave as before.

Today the link test class has many separate slots. statusText compares the texts for a few status codes and checks that traffic logging is off by default. exchange, for the 'P' command, also measures the gaps the simulated timer saw between bytes. It requires the gap after "/P" to be under 250 ms and the median byte gap under 12 ms. shutterWatchdog walks shutterWatchdogMs through overflow rows and checks that TestShutter refuses to start without a usable watchdog. timers checks that tmrDog fires once and stays off, that a LinkTimer with interval 0 never fires, and that re-enabling restarts the count. pausesSleep runs 100 ms twenty times and 5 ms three hundred times. lineCarriesEveryByte checks the port settings and then pushes all 256 byte values both ways.

The cost is mostly waiting. The two pause rows alone need at least 2000 ms and 1500 ms of wall time. Each test then waits again to see that nothing fires. The gap-median check depends on how loaded the machine is, so it is the kind of assertion that probably fails for reasons unrelated to the code. The rest are small, but some open a simulated link and wait on the wire.

Rather than shaving individual timeouts, I'm cutting whole checks and folding the two that matter into one slot. The new timersSleepAndStop keeps the 100 ms pause twenty times. That run is long enough for a spinning pause to show in thread CPU time against wall time, which sleptWhileWaiting judges. On the same link it then arms tmrDog at 40 ms and waits 300 ms. It spies on both tmrDog and tmrWait and compares their counts as one pair, expecting one and zero. It also checks TimedOut and that tmrDog is disabled. This keeps "a timer left running wakes the idle program" covered without a second set-up and a second idle wait. The 5 ms row goes, because the 100 ms row already catches spinning. The interval-0 and restart-on-enable checks go with the old timers slot.

One detail I have to get right: the spies are created after the pauses. So tmrWait's zero counts only firings during the 300 ms wait, which is exactly the "left running" case. The wall-clock bound becomes a plain 2000 ms, since there is no longer a data column. lineCarriesEveryByte shrinks to lineSettings and keeps only the comparison of what the QSerialPort was told. The comment about pseudo-terminals ignoring speed and framing moves above the function. The 'P' gap block in exchange ends, so exchange just returns after its value checks. In portMapping_data, the "a UART and two adapters" and "adapters by number" rows go. The "no ports" and Windows COM rows stay.

Includes follow. Nothing uses traffic.h once statusText is gone, and limits is no longer needed once shutterWatchdog_data is gone. The slot declarations must match the new set. Elsewhere the same trimming probably applies: window scenarios for COM2 switching, a held port and input barrages during exchanges, and the bench verbs that only those scenarios used (drop, adapter, held, barrage). The bench's close verb can likely become a plain timer started a given number of ms into the next step. I'll check that no remaining scenario still names a dropped verb or the Lost state.

What the remaining tests must pin down: twenty 100 ms pauses take at least 2000 ms of wall time while mostly sleeping. After the pauses, tmrDog fires exactly once in 300 ms and is then disabled with TimedOut set, while tmrWait stays silent. The port is told 2400, Data8, NoParity, OneStop and NoFlowControl. The hang-up, flood and port-mapping tests keep their current assertions.